When a write through a raw SQLite connection fails because the disk is full, the user only sees a generic "Fehler beim … der Datei …" I/O message. Such failures should be reported as a full disk, naming the directory and the space left, so the user knows what to free.

Today RawConnection::error maps SQLITE_BUSY and SQLITE_LOCKED to a busy status and sends every other code to Status::io with the generic wording, SQLITE_FULL included. The Database side is getting the same treatment at the same time, and the file-system helpers now offer diskFull(path) and roomRunsOut(path). So here I only have to route the cases. SQLITE_FULL gets its own case returning diskFull(m_path). The harder case is SQLite's shared memory file, which reports a full disk as a plain SQLITE_IOERR.

For SQLITE_IOERR I ask roomRunsOut(m_path), which checks whether less than kLeastRoom is free in that directory. That needs the file_system header included. Database::lastError also checks sqlite3_system_errno for ENOSPC. I keep to the room check here, probably because the raw connection may not expose a handle as easily. That is worth a second look. A real I/O error on a nearly full disk will be reported as a full disk. I accept that, since it points the user at the likely cause anyway. Tests should pin down three things: SQLITE_FULL yields a status where isDiskFull is true, an IOERR with plenty of room keeps the generic message, and busy still maps to busy.